Saving the render maps encodes each output image one after another on a single thread, even when the render context allows several threads. Encoding several large maps makes saving slow. Maps should encode in parallel up to the thread count. Files must still be written in the same fixed order, nothing after the first failure may be written, and the output bytes must not change.

Right now SaveRenderMaps walks the map list and calls SaveImageFile for each named map that has an image. That call encodes the image and then writes it atomically, and the loop stops at the first failure. Because encoding and writing are fused in one call, I can't encode on other threads without also writing out of order. That would break the rule the test pins down: a failed specular map must mean the bump map never exists. So the header needs an entry point that returns the encoded bytes without writing them. It mirrors SaveImageFile's signature, fills a byte vector, and reports failure the same way. The implementation already has an internal encode step, and SaveImageFile already wraps its calls to it in handlers for bad_alloc and other exceptions, so the new function can wrap that step the same way.

The header comment has to state that concurrent calls on different images are allowed. That promise still needs checking against the encoders. I also need to add the vector include. On the calling side, I'll encode in batches of up to `threads` maps, then write each batch in order and stop at the first failure. Each encode gets its own copy of the options, since heightMap differs per map. A missing image still reports its whyAbsent reason. Tests should cover 1, 2 and 3 threads, check that the order and stop-on-failure behaviour hold, and compare the threaded bytes against the serial bytes.